The tests have no tidy way to handle what the library's attribute and data-object reads hand back. The attribute list has to be released with CkCleanVtrAttributes, and each data object from CkGetAllDataValue owns three buffers that the caller must free. A test that stops early on a failed assertion leaks them. The tests also need a plain way to check those results against the test module, by asking the module directly for the objects with a given CKA_ID and for a single attribute value. This matters now that the module supports data objects and sensitive private keys.

The shared test helpers today give me Bytes, which turns a std::string into the unsigned char pointer PKCS#11 templates want, and Openssl, which runs the command line tool. Nothing helps with the output of CkGetObjectAllAttribute, a vector of CK_ATTRIBUTE whose values must be released through CkCleanVtrAttributes. Nothing helps with CkGetAllDataValue either. It appends _DATA_VALUE entries whose pszApplication, pbyObjectID and pbyValue the caller frees with delete[]. If each test frees these by hand, every ASSERT that returns early leaks. So I want small holders whose destructors do the release. Then a test declares one, passes its items vector to the library, and stops worrying.

For the attribute holder I add a lookup that returns the first entry of a type, or null. I also add a Value accessor that returns the bytes as a std::string. It gives an empty string when the entry is missing or its pValue is null. That lets a test compare with EXPECT_EQ against file contents or a module read. It cannot tell "absent" from "present but empty", so a test that cares about that difference uses the lookup instead. Deleting null pointers in the data holder is harmless, which matters because the object ID and value buffers are null when their length is 0.

For cross-checking I go to the module's function list directly rather than through the library, so the reference does not share the library's bugs. ObjectsWithId searches by CKA_CLASS and CKA_ID and collects at most 16 handles. That is plenty for the small configurations the tests write. If C_FindObjectsInit fails it returns an empty vector. The count stays 0 if C_FindObjects returns nothing. ReadValue uses the standard two-call pattern: a size query, then a read into a string of that size, trimmed to the returned length. Either failure yields an empty string. Since the module now answers CKR_ATTRIBUTE_SENSITIVE for the secret parts of a sensitive private key, ReadValue returns empty for those. That is exactly what a test can assert.

The tests built on these helpers should check that the library's data objects match the module's CKA_APPLICATION, CKA_OBJECT_ID and CKA_VALUE, including the empty cases written as `-` in the config. They should also check that the library's attribute list for a sensitive key omits or leaves empty the private parts, and that objects are found by CKA_ID.